In MFSK, the band's place must survive saving and restarting. The settings file records the band's centre, and a start rebuilds the tones from it. Nothing checks that repeated save, load and start cycles leave the band where the user put it, with AFC on or off, in either MFSK mode. If rounding to bins or the start sequence moves it, the band can creep a little each session. The receiver or transmitter could also end up on tones other than the ones the mode record shows. This behaviour needs to be pinned down.

The settings file stores one frequency per direction for the MFSK band: its centre, which is the mean of the first and last tone. With AFC on, it is the mean of the reference bins instead. On start, the engine lays a tone pair out around the loaded centre, and the mode switch plans the band from that pair. The engine's start order is speed, shift, mode, then speed and shift again. That second speed and shift is where the Shift menu's rules could treat the MFSK tones as an ordinary tone pair and move or respread them. Tones also snap to detector bins, so a centre read back from a planned band need not equal the one written. Any of this repeated over sessions would let the band walk.

The existing tests here exercise load and save on their own. This behaviour only shows when the whole chain runs: load, engine start with its own call order, mode switch, read back params, save, and load again. So I want a test that builds a real TEngine with the fake engine window and fake rx sink, starts it, and replays the start's speed, shift, mode, speed, shift sequence on modeSwitch. That pins down the pair-style shift handling after the mode is set. It needs the engine header, the two fakes and memory included.

After each start I check three things. The receiver detector's first and last step equal params.RxTone[0] and [1], and the transmitter's equal TxTone[0] and [1], so what the mode record shows is what is tuned. Panel 3 shows the band width: "235 Hz" for mode 12 and "242 Hz" for mode 16. These probably correspond to MFSK16's 15 spacings of 15.625 Hz and MFSK8's 31 spacings of 7.8125 Hz. A wrong width would mean the shift rules respread the band.

Edge cases: both mode numbers, and AFC 0 and 1, since AFC changes which bins define the saved centre. I start from RxFrequency 1000 and TxFrequency 1200 with Shift 170. That shift is an RTTY-style value the MFSK band must not take on.

Exactness on the first save is too strict, because snapping to a bin can move the centre slightly. The first saved values only need to be within 3 Hz of 1000 and 1200. From the second save on, the values must be identical to the second, across six rounds. That states "lands within a bin, then stays" without tying the test to one rounding rule. SCOPED_TRACE names the mode and AFC setting so a failure shows which combination drifted. Whether the current start path passes all of this still needs a look at the mode switch and the engine start. The test is what will tell.